When an unsaved application is printed to PDF, the offered file name always begins with the English "Untitled", even when the program runs in German or another language. The offered name should use the current language's word, as the rest of the name, such as the axis, already does.

Today frmReport::OfferedPdfFile builds the offered name for an unsaved application as the literal "Untitled - " followed by the axis and tag. The axis part already arrives translated, so in German the result mixes "Untitled" with "Achse 1". That literal is the cause. Rather than add another special case, I take the word from the same text table every other UI string uses, through Text() with a new entry number for "Untitled". That way it follows the language chosen at that moment. I still need to check that the entry exists in each language table.

The saved-file branch uses the file's base name and is left as is. The test should cover the unsaved case twice. With the default language it must still offer "Untitled - Axis 1.pdf". After I set gnLanguageOffset to 1000 for German, it must offer "Unbenannt - Achse 1.pdf". A scope guard resets the offset so the later saved-file checks run in English again.